The summary reports (by item, and by customer and item) name the columns they group by in three separate places: the inner statement's select list, its case-exact grouping, and the outer grouping over the derived table. Nothing ties these together, so adding a summary or changing a grouped column means editing all three in step. If they drift, the outer query can group on a column the inner one never selects, or lose the per-spelling split. I want each summary's grouped columns stated once, with the statements each report produces unchanged.

BaseStatement uses two switches over the report. The first builds the inner lines statement. For Detail it is the detail lines plus the period condition. For ItemSummary it is "select xsd.PartNumber," plus the line sums, grouped by "xsd.PartNumber,binary xsd.PartNumber". For CustomerItemSummary it adds xsdhz.CustomerNO in the same pattern. The second switch picks the joins: customer and wz first and gfdw last for Detail; wz then gfdw for ItemSummary; wz, customer and gfdw for CustomerItemSummary. GroupBy then spells out a third time that the outer query groups by tmpxsd.PartNumber, or by tmpxsd.CustomerNO and tmpxsd.PartNumber. The same list of codes is typed in three forms, and each report's two switch arms have to be kept in sync by hand.

The list of grouped columns is the one fact here. The rest follows mechanically from it. The inner select names each column. The inner grouping names each column and then "binary" plus that column. The outer grouping names tmpxsd plus the column's bare name, because the derived table exposes each column under its unqualified name. So I will put the list in a small file-local helper, GroupedLineColumns, in an anonymous namespace. It returns the qualified columns in grouping order and an empty list for Detail.

I considered keeping the two switches and only hoisting strings into constants. That still leaves the "binary" pairing and the outer tmpxsd names written separately. Instead I merge the switches. Detail keeps its lines and joins together. ItemSummary and CustomerItemSummary share one arm that builds both the lines and the joins from the list. The joins are the same except that CustomerItemSummary needs the customer join between wz and gfdw, so I add it conditionally and keep that order, which keeps the statement text the same as today. The explanatory comment about summing per spelling moves with the code into the shared arm. GroupBy becomes a loop over the same list, taking the part after the dot with section(u'.', 1). It returns an empty string when the list is empty, as the default case does today.

There are a few edge cases. Column order matters in both groupings and must match today's: customer first, then part number, with each binary variant right after its column. The section call assumes each entry has exactly one dot, "table.column". Every entry I add does, but a future entry written without a table prefix would yield an empty name, so the helper's comment should state the form. Detail must still get no grouping at all. The shared arm gets its own braces because it declares locals inside a case.

Nothing outside this file should need to change. SelectList and Columns still key off the report, and their use of tmpxsd.CustomerNO and tmpxsd.PartNumber probably still matches the names the derived table exposes. That is worth a glance, but the inner select list itself is unchanged.

A test should pin down the exact text of BaseStatement and GroupBy for all three reports, since this is meant to be a pure restructuring. That means the summary inner selects and their binary-paired groupings, the join order with customer placed between wz and gfdw only for CustomerItemSummary, "group by tmpxsd.PartNumber" and "group by tmpxsd.CustomerNO,tmpxsd.PartNumber" for the outer groupings, and an empty GroupBy for Detail. If existing tests already compare these strings, they should pass untouched.